The JSON writer can't be used for the Dropbox client as it stands. It has no way to cap nesting depth on output, so a value deeper than what the Dropbox dialect's reader will accept still gets written out. It writes reals in shortest form, which can include an exponent, but the Dropbox dialect wants plain decimals. It also can't write an object that supplies its JSON form through a proxy. I want a writer limit that matches the reader's in the Dropbox dialect, exponent-free numbers in that dialect, and writing of proxy objects.

Today `appendValue` walks the value tree with an explicit stack, `open`. Arrays and dictionaries are pushed without any check. The only failure path is `appendScalar` returning false, which then walks `open` to name the failing member. My plan is to gate the push. When `maxDepth_` is nonzero and `open.size() + 1 > maxDepth_`, I record `TooDeep` with "Nested too deep" and fall into the same failure path, so the trace still names the keys on the way down. I want it to reuse that path rather than return early. The default stays 0, meaning no limit, so the fuzzer's "anything parsed writes back" claim still holds in the Strict dialect. The coder sets the writer limit only in the Dropbox dialect.

For reals, `to_chars` with no format gives shortest round-trip output, which may use an exponent. In the Dropbox dialect I use `chars_format::fixed`. The buffer of 32 is too small for values near 1e308 written out in full, so I grow it to 400. Non-finite values still break out before formatting. The fuzzer now round-trips in both dialects, which checks that the fixed output parses back to the same double.

For proxies, `stringWithObject` and `stringWithFragment` get overloads that take a `JsonProxy` and write its `proxyForJson()` value. The object form replaces any failure, whether the value isn't a container or it simply fails to write, with a single "Not valid type for JSON" error under `FragmentNotContainer`, after clearing the trace. That matches the header comment. The fragment form passes the result through unchanged.

Tests should pin down several things: a depth exactly at the limit succeeds and one past it fails; the trace names the enclosing keys; a limit of 0 accepts any depth; Dropbox-dialect output has no 'e' for very large and very small doubles; and the proxy errors behave as described above.